The phone remote's page is still a placeholder. It can pair and it says the API lives under /api/, but it has no touch controls. The real page has to build its controls from the server's control table, and right now the table gives it no way to tell which rows are plain fields it may write through /api/set and which rows are operations like mode, scene, plugs or levels, each of which has its own call. The page also needs both language labels for every row and a trustworthy range. Without these it could offer controls that the server then refuses.

Today the controls table is served at /api/controls. ControlsJson writes each entry's name, min, max, English and Chinese labels, and the choice names when there are any. Nothing in a row separates a field that /api/set takes from an operation such as mode, scene, plug, plugLevel or levels. The page I'm about to build (HTML, JS, CSS and an icon embedded in the program, served with a strict same-origin policy) needs that distinction to decide what to draw as a slider or a choice.

I'll add a "field" key, only for entries whose target is ControlTarget::Field, set to the name /api/set accepts. This is better than having the page keep its own list of operation names, because it keeps the server's table as the one source of truth. If another operation is added later, the page won't quietly offer it as a field. I'll also serve the same JSON at /api/table, since that is the name the page uses. /api/controls stays so that existing callers keep working. Both paths go through the same GET check and return 405 for any other method, and the usual pairing check still applies, so an unpaired caller gets 401.

The test should show that the table and the set call agree. It should check 401 before pairing and 405 on POST. Every row must have non-empty en and zh labels that differ from each other. For each row that has a field, /api/set must accept both min and max and reject max+1 with 400. None of the operation names may appear as a field, and there should be exactly 11 fields, which pins down the current table. musicSource should be a "choice" with six choices, the first being "SPDIF1", and a max of 5, so the choice index and its range stay consistent. The server test separately checks that each embedded file comes back with its content type and headers, and that the page has no inline script or style.